Undo and redo rebuild the whole circuit from its saved text every time. On a large circuit a single step is slow, and every element comes back as a new object, even ones the edit never touched. Whatever an element holds beyond its saved text is reset. Undo and redo should recreate only the elements that actually differ and leave the rest exactly as they are. Taking and holding a snapshot after each edit should also be cheaper, because histories keep many of them.

Today `travel` pushes a fresh `circuitSnapshot` onto the other stack and then calls `restoreSnapshot`. That runs `parseDocument` over the popped text and swaps in the resulting element list wholesale, taking the larger of the two `nextElementId` values. Every element is tokenized and read again, and every `ElementPtr` is new. Anything keyed to element identity, and any state that `circuitToText` does not write, is lost even when the edit touched one part out of thousands.

The circuit as it stands already has an exact textual form: the snapshot `travel` takes anyway. Each element line holds every persisted field. So if a line of the target text equals a line of the current snapshot, that element can be moved over unchanged instead of being read again. Matching by id would not be enough, because an edit can change a property and keep the id, and I would end up comparing fields anyway. Line equality gives me that comparison for free. Undo texts mostly agree line by line, so a matcher should first try the line after the last hit and the one after that. Only on a miss should it build a sorted (hash, position) index and binary search it. That keeps the common case linear without hashing everything up front. Header and `$` directive lines take no part in the matching. I want one line walker shared with `textToCircuit` so the two cannot disagree on line endings, comments or the header test.

The edge cases are these. Identical duplicate lines can both match the same earlier position. Once that element has been moved, its slot in `previous` is null, so the second one falls back to a normal read, which is correct. If the count of element lines in the previous text differs from `previous.size()`, positions don't line up, so I must skip matching entirely and read everything. That guard also protects against a snapshot taken with `selectedOnly`. Moved elements keep their `selected` flag, which the text does not hold, so the restored list needs `clearSelection`. The next id now comes from the largest id in the restored list plus one, and it never goes below the current `nextElementId`.

In `travel` the order changes. I take the current snapshot first, restore against it, and only then push it. `restoreSnapshot` no longer has `parseDocument` to reject bad text, so it checks `beginsAsCircuit` before doing anything. Both paths then share one `restore` helper that also sets `needsRebuild`, forgets the gesture and notes the change. Whether `circuitSnapshot` writes every element with `selectedOnly` off still needs a look, since the matching depends on it.

Snapshots get taken on every edit, so `circuitToText` is worth tightening. Writing integers with `to_chars` and quoting straight into the output string avoids a temporary per field. `quoteText` becomes a thin wrapper over the same quoting so its output is unchanged. I reserve about 48 bytes per element up front, and `tokenizeLine` reserves 16 tokens. Elements lie scattered on the heap, so prefetching eight ahead helps the walk over them. Because hundreds of snapshots are kept, I shrink the string when its capacity exceeds its size by more than a quarter.

Tests should pin down several things. After editing one element and undoing, every untouched element is the same pointer and only the edited one is new. The restored text is byte-identical to the snapshot. Duplicate lines and a count mismatch still give a correct list. Selection is cleared after restore. `nextElementId` never decreases. `quoteText` output is unchanged for quotes, backslashes, newlines and CR.